When a command-line import fails on a database error, the message prints the store error's raw text. The import screen should phrase this cause the same way, so both paths report one consistent, readable explanation of what went wrong in the database.

Today `runCommandLine` catches `store::StoreError` and writes "İÇE AKTARILAMADI, HİÇBİR KAYIT EKLENMEDİ. VERİTABANI HATASI: " followed directly by `e.message()`. The import screen's `startImport` builds its error text from `e.message()` too. That means the raw store message goes straight to the user, and nothing shapes it into a readable cause. The widgets layer is gaining a shared `failureCause` helper that turns a `StoreError` into that cause text. The screen is switching to it, so the command line should switch as well instead of keeping its own handling.

The fix here is small. I include "widgets/Failure.h" and stream `widgets::failureCause(e)` in place of `e.message()`. The prefix, the trailing newline and the return value of 1 stay unchanged. The `ReadError` branch is left alone. It already prints `e.text()`, which is now capped in length when it is built. A test should force a store failure during a command-line import and check two things: stderr carries the same cause text the screen would show, and the exit code is 1.